Indexing a file allocates its whole sample buffer up front from the length the header claims. A WAV or FLAC header that overstates its length therefore forces a huge allocation, or a spurious out-of-memory failure. The memory used should follow the audio that actually decodes.

Today zv_lumarin_index_file takes n from zv_audio_file_num_samples, callocs n int16 samples, and hands that buffer to zv_audio_file_read. For WAV and FLAC, n is only what the header says. A file that claims hours of audio but holds seconds costs the full claimed allocation before a single sample is decoded, and a large enough claim simply returns OUT_OF_MEMORY. I want the buffer to grow as samples arrive. The audio-file side gets a growing output that starts at one second at 16 kHz, doubles, and is capped at the number wanted. I'll call it through a read_all entry point that returns a malloc'd block. Then the indexer just passes &samples and no longer frees on failure, on the assumption that read_all frees its own block when it fails.

The status handling stays the same: anything except OUT_OF_MEMORY becomes IO_ERROR. Tests should pin down three things. Reads split in pieces must equal a single read for every format, and a read past the end must fail. An allocation sweep over long WAVs should make the block grow while each run still reports OUT_OF_MEMORY cleanly, or SUCCESS where a library falls back. Finally, an overstated header should ask for no more than it holds.